Test individuals cannot give a processor or body its own world parameters. Today the processor charges instruction costs and empty-body upkeep from one global parameter set, so a test cannot change them without touching shared state. Each test individual should carry parameters the test can adjust freely.

Today mCPU::step, charge and chargeError read gParam directly for mCPU_energy, mSeed_keep_calorie and mSeed_calorie. Every individual therefore lives under one global parameter set, and a test that wants different costs has to mutate it. The owner interfaces, mCPUOwner and mBodyOwner, are gaining pure virtual accessors for the world's parameters, and mSeed is gaining its place's parameters to answer them. As a result, this test individual, which implements both interfaces, no longer compiles until it answers both. I considered pointing it at the built-in defaults, the way FakeBodyOwner does by default. I would rather give it a Parameters value of its own that both accessors return, so each test can change costs locally without any global state.

A CPU with no owner still falls back to kBuiltInParameters, so that path is unaffected. Tests should pin down three things. Changing an mCPU_energy entry on the individual changes what a step charges. The empty-body keep follows mSeed_keep_calorie. The error charge follows mSeed_calorie. Each test individual's value must outlive its processor and body, which holds while both are its members.